Keeping the bottom pane's part-details grids in step with the design only works for some grids. When a part is refreshed, its pins change, or it is renamed, only a grid whose own reference designator matches, and which is not flagged as object-loaded, gets updated. A grid showing the part as one of several is left with stale rows or the old name. The wanted outcome is that every grid showing the part reloads its rows, or follows a rename to the new reference designator, whichever mode the grid is in. Users should not have to reopen a grid to see current data.

Today the container's PartGridsShowing picks a grid only when m_bObjectLoaded is false and m_strRefDes equals the reference designator. A grid showing several parts keeps them in m_mapShownParts, and m_strRefDes holds only the last one filled, so such a grid is matched at most by accident. The grid already has ShowsPart, which answers the question I actually want to ask, so the filter should simply defer to it. The callers add a second problem: AddOrRefreshPart and MovePartName both poke m_strLoadedRefDes into the grid and then call a ReloadPartPins that takes no argument. That hidden field is fragile, and it cannot say which of several shown parts is meant.

I'll make ReloadPartPins take the reference designator and drop m_strLoadedRefDes entirely. Its other users must change as well: OnPropertyChanges and the implicit-power-pins test already set the field before reloading. For renames, the container currently reaches into the grid to set the ref-des, reload and retitle. That logic belongs in the grid, because only the grid knows whether it shows one part or several. I'll move it into a FollowPartRename(newRefDes, oldRefDes) member. In several-parts mode it has to swap the old name for the new one in m_mapShownParts. It should probably change m_strRefDes only when that field held the old name. Then it reads the part's rows again under the new name and updates the pane title.

AddOrRefreshPart still returns early when a component id exists or any grid shows the part. Because more grids now match, it should create a new entry less often, which seems right. Tests should pin down that a grid showing two parts reloads only the named one. They should also check that, after a rename, its rows and shown set use the new reference designator while the other part stays intact. The single-part path should behave as before.